The German numeral and fraction-part words that the spoken module uses, such as "drei" and "Viertel", sit hidden inside its source file. Other game code needs the same words for the glass game's parts, so they should be reachable through the spoken header instead of being duplicated.

Right now the two word tables, numerals from "null" to "zehn" and part names from an empty entry through "Eintel", "Halb" and on to "Zehntel", live in an anonymous namespace in the implementation file. Helpers there, such as named(), check against kNumerals.size(). Nothing outside that file can see the tables. Anyone else who wants to say "drei Viertel" would have to copy the words, and the copies could drift apart.

I'll move both tables into the header inside zifferix::spoken. They become inline constexpr so that every file including the header shares one definition without clashing at link time. The array include moves to the header with them. The tables stay the same, 11 entries each and indexed by the number itself, so named() and the other helpers in the source keep working unchanged. A test should pin down that kNumerals[3] is "drei" and kParts[4] is "Viertel", and that both tables have the same size, since the code indexes them in step.